The 320 × 480 device screen size is written out as literal numbers in more than one place: the window layout and the UI overlay each carry their own copy. They can drift apart. The size should be defined once, so every part that depends on it agrees and a change to it happens in one spot.

Today CCWindowLayout declares kDeviceWidth and kDeviceHeight as 320 and 480. UIOverlay separately declares kWidth and kHeight with the same two numbers. The header comments in both files also state "320 × 480". Nothing ties these together. If the screen size ever changes, someone has to find and edit every copy. A missed one would place or scale the picture wrongly, or map pointer positions back into portrait points that no longer match the overlay's pixels.

I'll add a small CCDeviceScreen header that holds kWidth and kHeight. Both classes will take their constants from it. I'm keeping the existing names, kDeviceWidth/kDeviceHeight and kWidth/kHeight, as aliases so their callers need no edits. I'll also drop the literal size from both comments, so they don't drift either. Other places that hard-code 320 or 480, such as the alert backdrop or any tests, probably deserve a look. A test should check that the layout's device size and the overlay's size both equal the shared constants.